The shop checker verifies the staff file and the analysis file with two separate routines that are copies of each other. Each one walks the framed records of a sequential file, checks the fields, and reports any value that repeats: the personal id for staff, the year for analysis. Keeping two copies means a fix to one can miss the other, and the next file with the same rule would need a third copy. I want one shared check for both files. The reports for staff and analysis must come out exactly as they do now.

Today `check_staff` and `check_analysis` have the same body. Each takes its layout (`layout::kStaff` or `layout::kAnalysis`) and builds a `RepeatCheck` on one field, "personal id" or "year". It then walks `framed_records` using the layout's file, organisation and length. For each record it calls `check_fields` against the layout's fields and passes the record to the repeat check. Only the layout and the field name differ. The comment about empty files sits on `check_staff`, but it applies to both.

I will fold them into one function that takes the layout and the name of the field that must be unique. The function does what both bodies did, and `check_shop` calls it twice with the right pair. I considered a small table of layout/field pairs looped over in `check_shop`. I am not doing that, because `check_parameters` sits between the two calls and the order in which files are read and reported should stay as it is. I also considered keeping the two named functions as thin wrappers around the shared one. That adds names without adding meaning, so the calls go directly to the shared function. The empty-file comment moves onto the shared function and now says what the function requires of every record. The field name goes to `RecordLayout::field` exactly as before, so a wrong name still fails in the same way it did.

Nothing else in the file should need to change. I should still search for any other callers of `check_staff` or `check_analysis` before I delete them. Tests should pin several cases for both files: a repeated personal id reported against the staff file and a repeated year against the analysis file, with the same record numbers as before; an empty file giving no findings; and a field error reported under the correct file name.